When a live screen recording stops part-way through a frame's slot, the movie's last picture stays on for its whole slot, or longer after a GUI stall. The file then runs past the moment recording stopped. The video should end at the stop, so it lasts exactly as long as the recording did.

Today finish takes only a completion. endFile picks the session end purely from the stamping policy: with SlotEnd it is frameTime_ plus lastDuration_, otherwise it is frameTime_. A caller has no way to say that the source stopped early. The recorder worked around this by pushing the same picture again a moment later, with a tiny duration, to close the video near the stop. That adds a duplicate frame and depends on tick timing. I would rather let the caller state how long the last image stays on. So finish takes an optional tail that defaults to invalid, which keeps every existing caller's behaviour. It is stored in tail_ under the lock, and endFile uses lastStamp_ plus tail_ whenever both are numeric.

If no frame was ever stamped, the policy end still applies. StampedMovieMaker needs a variant that forwards the tail, and the recording controller passes its measured remainder at stop. A test should pin the end to last stamp plus tail under both stampings, and check that an invalid tail leaves the old end unchanged.